The sync state file can be very large and it is rewritten after every upload. Saving it today builds the whole encoded text in memory and then writes it out, so each save briefly holds a second, full-size copy of the state. That is wasteful and grows with the library. Saving should stream the state to disk with only a small amount in memory at a time. The file must stay byte-for-byte the same, and the atomic replace must still never leave a torn file. Callers also need a plain way to read the saved state that reports "absent or unreadable" without side effects.

Right now `saveState` calls `state.encode()` to get a full `QByteArray`, then hands it to `writeAtomically(data, path)`. That function creates a uniquely named temporary next to the target and passes the buffer to `writeAll`, which loops over `::write`. It then calls `fsync`, closes the file and renames it over the target. So peak memory per save is the whole encoded state, on top of the in-memory state itself. The encoder is being reworked so it can hand bytes to a sink chunk by chunk through `encodeTo` and a `ByteSink` callback. Storage needs a way to feed those chunks straight into the temporary file descriptor.

I'll give `writeAtomically` a second overload that takes the path and a callback receiving the open fd. The temporary-file, sync and rename logic stays in one place, and the existing `QByteArray` overload becomes a thin wrapper, so settings saving keeps working unchanged. `writeAll` turns into a pointer-and-size function so it serves both the buffer case and each sink chunk. I use `std::function` rather than a template because `writeAtomically` is a member, probably declared in the header. While touching the sync step I switch to `fdatasync`: the file data and its size must be durable before the rename, and timestamps don't matter. Any exception from the encoder or from `writeAll` is raised inside the existing try block. I expect it to take the same cleanup path as a write failure does now, though that handler still needs a check. The rename is never reached, so the old file survives.

I'm also adding `readState`. It reads the file whole and returns nullopt when the read outcome isn't `Read` or when decoding throws `json::DecodingError`. Unlike `loadState`, it doesn't go through `readAndKeepUndecodable`.

Tests should pin several things. The streamed file must equal `encode()` byte for byte, including states large enough to span many chunks. A saved state must round-trip through `readState`. A missing or corrupt file must give nullopt, and a failure partway through streaming must leave the previous file intact.